The payment list window cannot print yet. Its "Drucken" toolbar button is greyed out, and Ctrl+D does nothing. Users want to print the payments currently listed, using the payment list's report layouts through the usual print dialog. The printout should name the chosen payment kind and status, for example "Überweisung (Gutschrift -)" and "Offen", so a paper list shows what was selected. Only rows the window shows should appear. Printing should also work when the database was opened without the sender recordset loaded, because the common print path still needs sender details.

Today Zahlungsliste::Aufbauen adds the "Drucken" button and then disables it with a comment that printing comes with the print driver. Befehl returns false early for any key that is not present, visible and enabled, so the button and its Ctrl+D shortcut are both dead. The print infrastructure now exists, so the placeholder can go. I drop the AktiviertSetzen call and let Befehl route "Drucken" to a new Drucken method, next to the existing "Suchen" and "Schliessen" branches.

For the report I follow the pattern used by other print sites. I call DruckAnfordern with the report name "Zahlungsliste", a factory that wraps the current m_daten in a RecordsetReportdaten, a list of ReportVariable entries, and a Druckformular that carries the window and its title. Because the data comes straight from the recordset, the print matches what the grid lists under the chosen kind, status and filters, and I don't rebuild any query. The two variables come from the selected radio buttons of m_zahlArt and m_statusArt. I use their captions with the "&" accelerator stripped, because the layout should show the same human text as the UI and not an internal code.

There are some edge cases. If m_daten is null, Drucken returns at once, and the factory checks again because it may run later, after the dialog. If an option lookup finds no button, the caption falls back to an empty string. After printing I call update on the grid, since moving through the recordset for the report may leave the view stale.

The shared ReportDrucken path fills sender variables from Zustand().AbsenderDaten(). That is probably null when the database was opened without the sender recordset, which this window's setup may hit. So that path has to open the "Absender" table itself for the duration of the print when none is loaded and a database exists.

The test should copy Zahlungsliste.LST into a temporary program directory and redirect the Qt engine to a PDF. It should hook the dialog so the dialog appears exactly once, choose kind 0 and status 1, and press Ctrl+D on the grid. Then it checks that no messages were raised, that the caption texts appear, that only the open credit transfer (Meier GmbH, 150,00, count 1) is printed, and that the done and direct-debit rows are absent. The first test then asserts that the button is enabled.